Every file opened for hashing is first handed to its hasher to read from memory, even when little or none of it is cached. The disk only gets a file after the hasher has tried memory and missed, and meanwhile the device's thread sits idle waiting on that verdict. On Windows, where the cache can never be queried, every file pays this detour. Files not in memory should go straight to the disk, so the disk never waits on a hasher. Cached files should still be copied by the hashers, and a file evicted partway should still fall back to the disk.

Right now a `Stream` carries only `MissedCache`. `WantsDisk` is true only once the hasher has set it. `WantsCachedRead` is the mirror image: the hasher tries memory whenever `MissedCache` is clear. `Next` uses `AwaitsHasher` to return `kWait` when the last stream is short but the hasher has not yet looked in memory or is still reading it. So a freshly opened file that is not cached goes through a round trip first. The hasher calls `ReadIfCached`, gets nothing, and marks the miss. Only then does the device's thread wake and read. The device waits on the hasher at the start of every file, which is exactly where sequential reading should run on without a gap. On Windows `ReadCachedRaw` always returns nothing, so the round trip buys nothing there at all.

The root cause is that "memory or disk" is decided lazily, by the hasher, one chunk at a time. I want to decide it once, at open time, while the device's thread already holds the file. `File` gets an `IsCached(length)` query that only looks. On Linux it is the existing check on the current position through `AllCached`, split out of `ReadCachedRaw`. On Windows it simply returns false. `ReadIfCached` then becomes "check `IsCached`, then read", so its behaviour on Linux is unchanged. Windows' `ReadCachedRaw` can just call `ReadRaw`, because it is now reached only where the bytes are known to be cached. In `OpenNext` I record `InMemory` from `IsCached(ReportedSize)`.

A file that is only partly cached counts as not in memory and goes wholly to the disk. I prefer that to splitting a file between hasher and disk, which would reintroduce the handoff I am trying to remove. An empty file passes `IsCached`, because the end does not lie past the position, so it goes to its hasher. I need to check that the hasher finishes it cleanly. A cached file can still lose pages after open. The hasher then misses and sets `MissedCache`, and `WantsDisk` must accept a stream that is either not `InMemory` or has missed. `WantsCachedRead` must additionally require `InMemory`, so the hasher never probes a disk-bound file. Probing could also cost more than a wasted call, since the read of memory alone may start read-ahead on missing pages.

With the decision made at open, the `kWait` for an undecided last stream has no purpose, and `AwaitsHasher` and `NextStep` can go. `Next` becomes `NextToRead`. It returns the stream to read, or null, and the caller tells opening from waiting by `mayOpen`. If the last stream wants the disk, it is read on. Otherwise the thread opens another file when it may, or else picks the neediest stream that wants the disk. In-memory streams never want the disk unless they have missed, so they no longer hold the device's thread back.

Some things still need a look. I have to check where `MissedCache` is cleared after the device's thread reads a run, so that the updated comment ("since the device's thread last read it") holds. I also need to check the hashing loop for any other place that assumed every stream starts with the hasher.

Tests should pin down several cases. An uncached file is read by the device's thread with no memory attempt from the hasher, and the device never waits on a hasher for it. A file cached at open is read by its hasher. Evicting such a file midway hands the rest to the disk. On Windows every file goes through the disk. Empty files complete.